The comment on TStrings::SaveToFile says each line is written in the locale's 8-bit encoding. On Linux under Qt 6 the 8-bit encoding is always UTF-8, whatever the locale says. The comment should state the real encoding, so that callers who expect locale-encoded output are not misled.

The contract comment for SaveToFile promises three things. Lines go out in "the locale's 8-bit encoding" followed by CR LF, the last line included, with no byte-order mark. An existing file is replaced. Failures raise EFCreateError or EWriteError, with a message that names the file and the reason. The encoding claim is probably wrong in practice. Qt 6's 8-bit conversion on Linux is UTF-8 no matter what the locale is set to. Someone reading the comment could expect Latin-1 or similar output under a non-UTF-8 locale, and they would be surprised.

I am correcting the documentation rather than changing the behavior. Making the writer honor the locale would mean picking a codec by hand, and Qt 6 no longer makes that straightforward. UTF-8 is also the saner output. The rest of the contract stays word for word: line endings, no BOM, replacement, and both exceptions. I should still check the implementation to confirm it uses the 8-bit conversion. A test could pin this down by saving a line with non-ASCII characters under a non-UTF-8 locale and checking that the bytes on disk are UTF-8 with a trailing CR LF.